The mux receive fuzz test feeds random and mutated frames to a fresh `Mux` for each round, but nothing checks what the inputs actually exercised. Half of the envelope payloads are mutated, and so is half of what gets compressed, so many rounds probably stop at the first refused frame. Well-formed records that get delivered and consumed may be rare, and the test would still pass if every input were refused or every input accepted. I want the fuzz run to cover both the accepting and the refusing paths heavily, run longer, and fail if either path stops being reached.

Today each of 400 rounds builds a `Mux` with limits(2048, 1024, 4096), picks a codec by round, and sends up to 40 frames. A switch over pick(rng, 5) chooses envelope data, random-byte data, a Window, a Pong, or leaves the default Ping. Within the envelope case, the concatenated envelopes are mutated when rng() % 2 is set. If a codec is set, the bytes are compressed half the time, and the compressed bytes are mutated again half the time. The loop breaks on the first error. For every record it asserts the payload fits `l.message` and consumes it, and after each step it checks each stream's allowance against `l.window`.

The weakness is that the test only proves nothing crashes and no limit is broken. Mutation at these rates probably corrupts most envelope frames, and because an error ends the round, later steps are never reached. So the consume and credit paths may see far less traffic than the round count suggests. Nothing would notice if a change to the decoding made everything get refused, or made nothing get refused.

I'll skew the mix toward valid traffic rather than drop the hostile inputs. I'll draw a kind from pick(rng, 10). Six of the ten values build envelope data, and one value each goes to random-byte data, a Window and a Pong. The last value keeps the default Ping. Mutation of the plain bytes and of the compressed bytes each drop to rng() % 8 == 0, so most envelope frames arrive intact, with corrupt ones still common enough to hit the refusal paths. A switch with a fall-through default doesn't fit weighted ranges well, so an if/else chain on `kind` reads better. I'll raise the round count to 3000 to make up for the longer rounds. Other fuzz tests in the project are getting more rounds too. The codecs array doesn't depend on the round, so it moves out of the loop.

To pin down coverage, I'll count `records` for every consumed record and `errors` for every refused frame, which is the same place the round breaks. After the loop, I'll expect records above 10000 and errors above 1000. The rng is seeded with 0xf00d, so the counts are deterministic. The floors only need to sit comfortably below what this seed produces, so that a genuine change in behaviour, not noise, trips them. I still need to run it once to confirm the margins.

Some edges need care. Random-byte data frames go to any of the six stream ids, including 0 and unknown ones, and may be flagged compressed, so they mostly feed the error count. Window frames carry arbitrary 32-bit credit, so the allowance assertion after each step stays essential. A codec of nullopt never compresses envelope data, which leaves a quarter of the rounds plain. Breaking on error must stay, since the caller ends the connection on any error.

The test should fail only on a broken limit or on losing either path. If the mux later accepts more or less than today, the thresholds may need revisiting, but they should stay floors, not exact counts.